When rivoscore or strucscore cannot score a decoy, its messages on standard error name the file by the joined path, such as decoys/sub, decoys/missing.pdb or .//bad.pdb. The result lines on standard output name the same decoy as the list gives it, such as sub or missing.pdb. Because of this, a user matching errors and warnings against results has to strip a directory prefix that changes with -d. Every per-decoy message should name the decoy exactly as its result line would: "Can not find protein file", "Empty Protein file", ERROR lines and WARNING lines, including those passed on from BALL.

Right now the decoy loop builds a path from the directory (decoys/, or .// when no -d is given) and the listed name. It then uses that path both to open the file and to label every diagnostic about it. The result line uses only the listed name. So the same decoy gets two names, and the stderr form depends on how the program was invoked. The rivoscore CLI tests pin the prefixed form: decoys/sub for a directory entry, decoys/missing.pdb for an absent file, decoys/locked.pdb for an unreadable one, and decoys/cryst.pdb on the BALL space-group warning.

I want the opening to keep using the full path while every message uses the listed name. That name has to reach the error, warning and "Empty Protein file" reporting for the pdb reader, the simple and plain readers, and BALL's captured output. The alternative is to strip the directory prefix from the path afterwards, but that is fragile when the listed name itself contains a slash. Carrying the listed name alongside the path is cleaner. One edge case is the empty list entry. Its messages still read decoys/ (and .// in strucscore), and an empty label would say nothing, so I leave that case naming the path. The "Protein file:" header line already uses the listed name and stays as it is.

In the tests, the rivoscore cases should expect sub, missing.pdb, locked.pdb and cryst.pdb with no prefix, while the empty-entry expectation keeps decoys/. The strucscore, malformed-decoy, formats and decoy-loop tests need the same update so that .//bad.pdb, decoys/m2_b and the temp-directory paths become bare names. The tests should check the whole message text, so that any leftover prefix on any line causes a failure.